When the output window fails to save its settings, nothing tells the user, and the failure at close is lost along with the window. The status bar should show that settings could not be saved until a later save succeeds, and the close-time result should stay reportable.

Right now the output window drops the results of its saves. ScanCollection writes Lastcall through WriteSetting without checking whether it worked. closeEvent calls SaveWindowSettings and ignores what it returns. When the calendar closes, its placement save is never looked at. So a store the program cannot write to, such as a folder sitting where the settings file should be, fails without a word. I want to keep a m_settingsUnsaved flag that each save result updates, and expose it through settingsUnsaved() so the result from close can still be read after the window is gone.

The message text gets a single constant. setMessage has to stop the idle texts, meaning empty or "Bereit.", from overwriting the warning while the flag is set. When a later save succeeds, the warning should be cleared, but only if it is still what the panel shows. I probably also move the reads and writes onto the typed setting helpers. A test should make the store unwritable, then check that the panel shows the warning and the flag is set. After a successful rescan it should check that both clear. After another failure it should check the flag after close.